Finding a socket length means evaluating the same pile at many lengths, and every evaluation looks up each layer's coefficients again, although no length changes them. Each evaluation also fills and returns a full table of per-layer figures that the search never reads. The calculation screen, however, still needs each layer's figures to fill its cells. The search should be able to reuse coefficients looked up once and skip the per-layer figures, while the screen shows exactly what it shows today. Mismatched per-layer inputs should be refused.

Today `calculate` builds a `Pile` with aggregate initialisation and calls `evaluate(pile)`. `showResistances` then reads each layer's `LayerFigures` from `e.layers`, a fixed array of `kMaxLayers` stored inside every `Evaluation`. So every evaluation carries that whole array, and the layer loop fills it. Under the rock-strength basis the loop also calls `coefficientsOf` for each layer. For the depth search that is wasted work repeated at every trial length.

The cause is that `Evaluation` owns the per-layer detail, and `evaluate` always looks the coefficients up itself. I am moving both out to the caller. `Pile` gains an optional span of precomputed `Coefficients`, and `evaluate` takes an optional span of `LayerFigures` to fill. Either one is empty or has one entry per layer; a mismatch throws `std::invalid_argument`. I prefer this to caching inside `Evaluation` or keeping the array as it is: the search passes nothing for figures and a span over coefficients it looked up once, and only callers that show figures pay for them.

In this file, `calculate` keeps a local `LayerFigureList`, an array of `kMaxLayers`, and passes a span over its first `pile.layers.size()` entries so the size check holds. `showResistances` takes that list as a new parameter and reads it in place of `e.layers`. I set the `Pile` fields one by one rather than in a brace list. With the new trailing member, a short brace list probably draws a missing-initializer warning, and naming the fields reads more clearly anyway. There is one edge case. When a coefficient check stops the evaluation, `evaluate` still writes that layer's figures before returning. The layers after it keep default figures, and `showResistances` should stop at the failing layer before it reads them.

The test helper `evaluateOf` forwards an optional figures span. The passing-pile test should compare the grid cells with the figures the caller supplied. It should also check that evaluating with coefficients looked up beforehand gives the same `ra`. A further test should pin down that a figures span one short of the layer count, or a coefficient list of one for nine layers, is refused. The solver builds its `looked` array once and passes it in `Pile`.